Two places each work out the entry a path names inside its directory: the directory table when it locates a file, and the replacement file when it opens. Each has its own rule for rejecting "", ".", ".." and trailing slashes. They should share one tested rule, kept next to the directory-part helper, so they cannot drift apart.

Right now DirectoryTable::locate takes the bytes after the last '/' and falls back to AT_FDCWD when that is empty, "." or "..". ReplacementFile::open repeats that logic slightly differently. It only splits on '/' when dir is AT_FDCWD, and it rejects a dir-relative name that contains a slash. I'll add entryPart beside directoryPart in the lexical path helpers. It returns the bytes after the last '/' and returns "" when those bytes are ".", "..", or nothing. Callers then only need to test for empty. The slash rule in open carries over as "entryName_ != file.name", because the entry equals the whole name exactly when there is no slash.

The test should fix the cases that matter. Absolute and relative names keep their last component. Non-ASCII bytes and dotfiles like ".hidden" pass through. The empty path, "/", "a/", "a/.", "a/..", "." and ".." all give "". That matches the header comment and the earlier checks in both callers.